A patient's height and weight entered at registration do not travel with them. They are not among the patient fields handed to acquisition, so that step lacks them. A later diagnosis save whose text carries no height or weight, or carries zeros, can also lose the stored values. The review page's record gives a height of 0 and a weight of "0.00". The registered height and weight should reach acquisition with the rest of the patient, survive saves that do not state them, and be updated when a save does give real values.

Today savePatientInfo takes the registration JSON's BaseInfo and DetailsInfo and fills a QStringList for acquisition. The list is pid, name, gender, age, age unit, birthdate, department, bed and race, in that order. Height and weight are not part of it, even when BaseInfo has them. On the save side, updateEcgDiagnosis writes the ecgreport row from the diagnosis text. I suspect it copies whatever height and weight the text holds, which is 0 when the review page supplies its record. That would explain a registered value being wiped, though I still need to read that path to confirm it.

For acquisition, I'll append height and weight after race, leaving the existing positions alone. Whatever reads that list by index then keeps working and can pick the two values off the end. Height may come as a number (172) and weight as a string ("70.5"), so both have to be turned into text in a way that gives "172" and "70.5". That means no forced decimals and no integer truncation of the weight.

For the save, I'll treat an absent key, a 0 height or a "0.00" weight as "not given" and keep the stored column. One option is to always overwrite and make the review page send the real values. But any caller that omits them would still clobber the data, so I'd rather do the guard at the write. A value that parses as positive is stored. The test data uses "0.00" and also 69.75, so weight must be parsed as a decimal.

The registration test gets Height 172 and Weight "70.5" in BaseInfo and checks that both end the patient list. In diagnosisFields I'll set height 172 and weight 70.5 straight into ecgreport. Then I save once with {"Height", 0} and {"Weight", "0.00"} and once with no patient object at all, and check that the row still reads 172 and 70.5 both times. Finally I save with 168 and "69.75" and check that those are stored. The end-to-end test, which registers 172 and 70 and reads back height, weight and bloodPressure, should also agree with this behaviour.